When a graph loses its last device, or the device group its graphs are bound to is ungrouped, the tasks waiting on those graphs sit in the queue forever and never get their task-done. Clients then hang. Those tasks, and any created or handed back later, should fail with an error code until a device serves the graph again.

Today the task manager forwards client-side cancellations to the scheduler, but it has nothing for device-side loss. placeTask queues a task or hands it to a waiting worker, and nothing fails it when no device remains. I am adding two non-waiting entry points on the task manager that forward to the scheduler's new failGraph and failGroup. They go as notices on the worker pool, so a work thread's requests that have already gone are seen first. Once the scheduler is stopped, getScheduler probably returns nothing, and then the calls do nothing.

The scheduler remembers the loss code per graph id and per group tag. placeTask checks it and fails the task at once, because nothing would ever ask for it. enqueueWorkerIfDequeueTaskFailed clears both entries when a device serves the graph again. The ungroup path passes -134 (VEXA_ERROR_INVALID_GROUP_TAG), and for each cached graph that now has zero cached devices it notifies that the unload is done. A graph with an empty group tag never matches a gone group. Tests should cover four things. Waiting tasks fail exactly once with the code. Canceled tasks are dropped, not failed. New tasks fail until a worker registers. After a worker registers, tasks are served normally.